When a request's USER parameter doesn't match the authenticated user, the bridge sends a 403 with the installation's failure page but then reports an error status to the host. The page was delivered, so the refusal should report success, as the handlers' own failure pages do.

Today SendUserRefusal sets status 403 and opens failed.htm under the PATH config directory. It copies that file to the client in pieces, stopping on a short read or a failed WriteClient, and then always returns KOVAX_STATUS_ERROR. The handlers send the same page and report it as a page sent. The refusal here is a deliberate, complete response, so reporting an error makes the host treat a normal 403 as a failure of the bridge. The fix is to return KOVAX_STATUS_SUCCESS and to reword the comment to say that a page was sent.

One alternative is to return success only when the copy loop finishes cleanly, but the loop already gives up quietly on a write failure. The fallback path, the bridge's own error page when there is no failed.htm, still needs a look so that it reports consistently. The UserParameterMustBeTheAuthenticatedUser test should assert that Run returns KOVAX_STATUS_SUCCESS, alongside the "403 Forbidden" status and the written page body.